When a controller refuses a configuration write, the error only gives the status, for example "Error writing Config = 0x80C3 (Wrong Crypt Code)". It does not say which parameter was being sent. In a multi-parameter set, or across a fleet with --all, the user cannot tell where the send stopped. The write error should end with the refused parameter's tag, for example ": BRIG".

Today both failure points in ControllerSession::writeAll return exchangeFailed("Error writing Config = ", r). One is the read-back of the current word before merging, and the other is the WriteParameter call itself. So the message carries the status text and nothing about the parameter. I'll add a small writeFailed(code, status) helper next to exchangeFailed. It builds the same result, sets the result's tag, and appends ": " plus the tag to the message. I won't pass a composed prefix string into exchangeFailed at each call site, because putting the tag in the result lets callers use it directly. In readInto I'll also set the tag on read failures, but I'll leave that message text as it is.

Because the tag goes at the end, every caller that prints the message gets the suffix without further work. That covers the CLI, the --all fleet prefix with the serial, --raw writes, and the GUI send path. Tests that pin exact error strings must change to match. These include the CLI fields, fleet, commands and simulated-fault cases, the CfgSend test, and the fault-matrix expectedError table. In that table, Send fails on KTIM or BRIG depending on the fault step, and ProfileLoad fails on BRIG or MIRR, or at later steps with an untagged read error. Since the read-back also uses writeFailed, a refused read during a send carries the tag too. Separately, a failed lock acquisition should report through SessionResult::inUse rather than plain failed; that factory's exact semantics still need a check.